The batch tool's startup and save code has needless duplication and a dead parameter. The output-clash check is written out twice: once for the --save-net/--load-net files and once for the walk-forward outputs, each with the same error print and usage exit. `saveNetwork` also takes a status that callers only ever pass as 0. I want the same behaviour from simpler code, so the two paths cannot drift apart.

Today `openOutputs` calls `networkOutputClash` against the quote file and, if that reports a clash, prints "orvenix-batch: … (see --help)" and returns `exitStatus::usage`. Then, only when `options.walkForward` is set, it calls `outputClash` and does the same print and return again. I will fold these into one `clash` string. It takes the network clash first and falls back to the walk-forward clash only when the first is empty and walk-forward is on. A single branch then reports it. The order is kept, so the network message still wins when both clash. When there is no walk-forward, the function still returns nullopt before opening anything.

`saveNetwork` returns early whenever `status != 0`, but `run` passes a literal 0. So the parameter only hides the real contract. I will drop it, return 0 when no save file is asked for or the write succeeds, and keep `exitStatus::notWritten` on failure. The declaration and its comment need the same update. Any other caller probably needs a look too. Tests should pin down both clash messages, the case where both clash, and the save exit codes.